The source does not match the project's formatter style. In the FollowedFile member list, trailing comments sit at uneven columns, and several lines elsewhere are wrapped differently than the formatter would wrap them. The files should be reformatted so that running the formatter leaves no changes and later diffs show only real edits.

In the FollowedFile class, the trailing comments on `newest_`, `skipped_`, `unresolved_` and `told_nothing_` do not line up with the comments on neighbouring members such as `skipped_kind_`, `decided_` and `break_`. That looks like hand edits made after the last formatting pass. A formatter, probably clang-format, aligns trailing comments within a consecutive block, so I only shift those comments to the column it would pick. The code itself stays as it is.

Other files have the same drift and need the same treatment: wrapped parameter lists, the inotify event test, and stream and call expressions that should be rewrapped to fit the limit. I could fix only this class, but formatting everything in one pass keeps the tree consistently clean. Nothing here should change behaviour. The one edit in `Judge` that replaces `std::mismatch` with an explicit loop computes the same `common` prefix length over the same `within` bound. No new test is needed. What matters is that the build still succeeds, the existing tests still pass, and a fresh formatter run produces no further changes.